The .inp reader accepts only one frequency per record. A record such as "0110 12 7;", the usual way to give animals of several groups (sexes, sites), stops the conversion with "more than one frequency … groups are not supported". Users with grouped data cannot convert it at all. The reader should accept one frequency per group on each record, with 0 allowed for a single group, and honour the number of groups the user names with --groups. It should reject records whose count of frequencies disagrees, and every fault should still name its line.

Today read_inp takes only the text. Each History carries a single frequency, filled from the one word after the history string. When a second number follows, the reader refuses it as an unsupported group. read_frequency also throws on 0, because with one frequency a zero record describes no animals. The test helpers in this file follow that shape. records prints "occasions:frequency@line" and fault calls read_inp(text). One test pins the refusal of "0101 1 2 ;".

The need is grouped data. A record lists one count per group, so History has to hold a vector of frequencies. read_inp also needs to know how many groups --groups names. I'll give it a groups argument, where 0 means the count is inferred from the first record. Both helpers take the same argument with a default of 0, so every existing call stays as it is. records joins a record's frequencies with "/", and single-group output keeps its current form. The test that expects the "more than one frequency" fault goes away, because that input is now valid.

The main question is where a record's frequencies end. A record already ends with ";", but the existing tests reject a frequency followed by a newline and then the next record as a missing ";". If the reader kept taking numbers across lines, a forgotten ";" would silently swallow the next history's digits as an extra frequency. So I read frequencies only while they stand on the same line as the first one. "0110 12\n 7;" then still reports the missing ";" on line 1, which a test should pin. I considered treating everything up to ";" as frequencies, but that gives worse messages for exactly the mistake the existing fault tests guard.

The consistency checks follow from this. If --groups is given, every record must have exactly that many frequencies. If it is not, every record must match the first history, and the message names the first history's line. Both messages end with the same clause: every history needs one frequency for each group. Singular and plural matter ("1 frequency", "3 frequencies", "1 group"), so the counts need a small helper. There is also an upper bound, kMaxGroups. The test expects 11 frequencies to fail with "at most 10 groups, one frequency each". That check runs first, so a runaway line gets that message and not a mismatch.

A zero becomes legal within a group, since a group may simply have none of a history. A negative count still means animals lost on capture in that group. So read_frequency stops refusing 0. The rule moves to the whole record: if all frequencies are 0, including "-0", it is rejected. The existing test still expects a lone "0101 0 ;" to give a message starting "frequency 0". The all-zeros case for several groups should read "frequencies all 0: …". The single-frequency case therefore needs its own wording. A non-number among several, like "3 x", must still report "is not a whole number" on its line.

Beyond this file, callers that used h.frequency need updating. That includes the command-file writer, which must build cohorts per group, and the tool's option parsing, which passes the --groups count in. The new tests here should pin mixed zeros and negatives, an explicit count of 3, both mismatch directions, --groups of 1 against two frequencies, the ten-group limit, all zeros, a bad word and the one-line rule.